Some labels on the main window cut off the end of their caption. The font's characters come out a pixel or two wider than the ones the layout was measured with. Every label should show its whole caption while keeping its designed position and height. The touched sources should also match what the project's clang-format produces.

This header declares the ControlMember variant of pointer-to-member types, the Container field of ControlSpec, and the parameter of ContainerSpec. It currently writes them as "QLineEdit* TForm1::*" and "QGroupBox* TForm1::* container". The formatter wants "QLineEdit * TForm1::*" inside template argument lists and "QGroupBox* TForm1::*container" in declarations. I am running the formatter over the files I touch for the label fix, so this header gets the same treatment. The change is spelling only. The types are identical, so the variant's alternatives, the std::get_if lookups on QGroupBox members and the Container comparisons in the tab-chain code behave exactly as before. Nothing in this header's interface changes.

The behaviour change goes in BuildControls. A label's width is widened to its size hint when the caption needs more room, and never narrowed below the designed width. Other controls keep their exact designed geometry. I am not editing the per-control width table, because the overflow depends on the font. The layout test should check that each label keeps its designed top-left and height, and that its width is at least both the designed width and its size hint. Every other control should still match its geometry exactly.